Setting up a grid's column widths in the report and sheet builders takes one call per column, or a local helper that only the sheet code has. The report code repeats the same width calls for every grid, and the two files do the same job in different ways. I want one way for any caller to give all of a grid's column widths at once, in column order and as percents, right on the grid. Both builders should use it. The layouts must not change: every column keeps the width it has today.

Right now CReportData::Build and the table helper call CCellGrid::setColumnWidth once per column, with the index and percent written out each time: 65/35 for the label tables, 15/20/15/50 for contract_, 20/35/45 for equipment_, 5/95 for notes_. The sheet code has a free function, setWidths, that loops over an initializer list and calls setColumnWidth with an increasing index. That helper is local to the sheet file, so the report code can't use it. This is the root of the duplication: the convenience lives in one caller and not on the grid itself.

I'm moving that loop into CCellGrid as setColumnWidths(std::initializer_list<double>), declared next to setColumnWidth, with <initializer_list> included in the header. It calls setColumnWidth for each entry, so it inherits the .at() bounds check. A list longer than the column count throws, and a shorter one leaves the trailing columns as they are, just as separate calls would. That is why I keep it a thin wrapper and not a bulk assignment to columnPercent_. The sheet's setWidths goes away, and every call site in both files switches over. While I'm in the report's contract_ block, I'll also fold its four setText calls into a small array and a loop over columns 0 to 3, in the same style as the sheet's heading loops.

Each grid should end up with exactly the same percents as before, so output doesn't change. A test should build a grid, call setColumnWidths, and check every column's percent. It should also check that a too-long list throws, like a bad single index does, and that a short list leaves the later columns untouched.